The OpenGL drawing path has three problems. Any frame wider or taller than the driver's maximum texture size fails to draw. Filtered images are smoothed even when drawn unturned and unscaled, so they come out blurry at positions between pixel centres. Non-finite or huge positions, scales and sizes can reach integer conversions and GL calls that cannot take them. Oversized frames should draw correctly and match exactly at the seams. Filtered images should stay crisp unless they are rotated or scaled. Bad geometry should be skipped quietly, without crashing or leaving garbage on screen.

Today each frame becomes one texture in FrameTextureOf, uploaded at the full pixmap size with glTexImage2D. When the frame exceeds GL_MAX_TEXTURE_SIZE the upload fails and nothing is drawn. The filter is also fixed at upload time from kFilteredImage, so a filtered picture is always GL_LINEAR. The header comment says "smoothed (linear) when turned or scaled", but the code does not follow that. Drawn at a fractional position, for example 100.25, the texels blur into grey even with no rotation and no scale.

For the size limit I plan to query GL_MAX_TEXTURE_SIZE once at context setup, with a floor of 64 in case the query fails. Each frame is then cut into a grid of pieces no larger than that limit. I could copy each rectangle into a scratch buffer first, but setting GL_UNPACK_ROW_LENGTH, SKIP_PIXELS and SKIP_ROWS lets every piece upload straight from the premultiplied buffer. Those unpack values must be reset to 0 afterwards, or later uploads such as the font texture would read wrongly. FrameTexture then holds a vector of pieces, each with its id, offset and size, and the destructor deletes every piece under the same generation check as now. A shared DrawPieces helper lets Image and Tile both draw a quad per piece at its offset.

The filter becomes a draw-time choice instead of an upload-time one. Image uses GL_LINEAR only when the image is filtered and the rotation is not 0 or a scale is not 1. Tile never turns or scales its copies, so it always uses GL_NEAREST. Each piece remembers the filter last set on it, so glTexParameteri is only called when the filter actually changes. Pieces start as GL_NEAREST. Prepare binds the first piece, and DrawPieces binds each piece in turn.

For robustness, every primitive first builds its matrix and checks that the matrix and the corners of the drawn shape map to finite values. If they do not, it returns before Prepare, so no state is touched. This covers Rect, Oval, Line, Poly, Image and Text. Line matters most here, because PixelOf converts to an integer. In Oval, the segment count is clamped as a float before the int conversion, since a huge but finite size would overflow the int. Tile's old float floor-division loses precision far from the origin. I switch it to an fmod in double, which is exact, bail out if the result is not finite, and iterate in double.

Other parts need to change with this. CreateImage should refuse sizes beyond the decoded-picture pixel ceiling instead of aborting on allocation. GrabImage should skip frames that large, since their copy cannot be had.

Tests should pin down two things. A striped 4×4 filtered image at 100.25 must show no grey when unturned and unscaled, with exactly 8 white pixels in the sampled area. It must show some grey when rotated 45° or scaled 1.5. An image of the limit plus 16 pixels wide must also draw correctly: its first texel must land where expected, and the seam must show red at screen x 99 and green at 100, which checks that the pieces meet without gaps or offsets.